The substring filters, such as the project-name filter in the verification report and the type filter of the audit-log search, fail when the search text is very long. SQLite refuses a LIKE pattern over 50,000 bytes, so the select errors out and the list comes back empty. These searches should accept a text of any length and match it literally, "%" and "_" included. ASCII letters should still match in either case, and an empty text should still match every row. Callers building their own Parameters select need a way to pass the search text as a value.

Today every filter search is built with `sqlContainsPattern`. It escapes backslash, "%" and "_", doubles the quotes, and wraps the text into an inline `'%…%' escape '\'` literal for a LIKE. `selectAuditLog` appends it after "Type like ". The project-list loader in VerificationReport appends it after "Name like ". `selectInto` only ever calls `exec` on a finished statement string. That works for ordinary input, but SQLite limits a LIKE pattern to 50,000 bytes. A long search text, made longer still by the escaping, makes the whole select fail, so the failure trace fires and the caller shows nothing.

Binding the pattern instead of inlining it would not help, because the limit applies to the pattern itself. Switching to GLOB would lose case folding. So I'm dropping LIKE and writing the condition as `instr(lower(column), lower(?)) > 0`. instr has no pattern limit and no wildcards, so all the escaping goes away. lower() folds ASCII letters only, which is also what LIKE does, so case behaviour stays the same for the users. The helper becomes `sqlContainsCondition(column)`, which returns the condition with one placeholder, and the text is bound as a value rather than quoted in. Since nothing is spliced in, quotes in the search text need no doubling either.

To bind, `selectInto` takes an optional `QVariantList`. With no values it still just runs `exec(sql)`. With values it prepares, binds each one in order and executes. A failed prepare counts as a failure, so it gets the same trace and a false return. One edge case matters here. A null QString, such as an unset filter, would bind as SQL NULL. `lower(NULL)` makes instr yield NULL, and then no row matches. A null text therefore gets bound as an empty string instead, and instr with an empty needle returns 1, so an empty filter matches every row as before. `selectParametersBySql` gains a defaulted values parameter that it forwards. `selectAuditLog` binds the type only when `from` is non-empty, since the no-range branch has no placeholder. The header comments must describe the new helper and the binding. Any other callers of the old pattern helper probably exist and still need a look, because the function goes away.

The tests should pin several things down. For Parameters, an upper-case search like "'S B" must find "it's beta". A 60,002-character search that ends in "%_" must find exactly the long name. "_" alone must match only the row that literally contains it. A null QString must return all four rows. A broken statement must leave `out` untouched and emit the "查询Parameters失败！" trace.

For the audit log, I'll keep the existing substring, "%" and backslash rows. I'll add a letter-case row where "a_b" finds only "xA_By". I'll also add a row whose type is longer than the LIKE limit, searched with a lower-case 60,000-letter needle. Adding that row also means the no-from case now lists one more detail.